Today a Temp start-list copy only ends lines at CR LF or a lone CR. A copy edited with a Unix tool, with LF endings only, reads as one long line, so looking up a key's last fields finds nothing or the wrong thing. It should read the same as every other file: with no CR present, each LF ends a line.

The StarlistTempCopy constructor currently just moves the bytes in. lastFields searches backward for the key, and lineStartBefore treats a CR, or the LF of a CR LF, as a line start while a lone LF stays inside its line. The shared text helpers are gaining a rule that a file with no CR at all ends lines at LF, through endsLinesAtLf. This class works on the raw buffer instead of splitting it into lines, so it needs the same rule applied itself. The simplest way to do that is in the constructor: when endsLinesAtLf holds, replace every LF with a CR. Then the existing backward search and line-start logic work unchanged. I would rather not give the search a second, LF-based path.

The test has to pin down both cases. A CR-free copy must split at each LF. A copy holding even one CR must still keep its lone LFs inside their lines. An empty buffer has no CR, so the rule applies to it too, but the replacement does nothing there. I also update the header comment on lastFields to mention LF endings.